The classic (written) exam results window has no way to take its tables out as a spreadsheet. A teacher who wants the answers, statistics and score grids in Excel or LibreOffice has to copy them by hand. Add a "Tabloya Aktar" button next to the report buttons. It should save the class's tables as a spreadsheet file named after the class and subject, with the format chosen in the save dialog.

In KlasikFrm::buildControls the bottom row holds the report buttons from BtnRaporlar and then BtnKapat. Nothing there exports the grids. The test-exam window is getting the same button, and both should go through the shared export code, which I reach by including "import/Export.h". I collect the tables with KlasikTabloları and pass them to TablolarıAktar, rather than writing a separate exporter for this window. That way the .xlsx, .ods and .csv output matches the test window, and choosing a format stays with the save dialog's filter.

The arguments are GridCevaplar, Gridistatistik and GridPuanlar, plus the Label13 and Label16 texts. KlasikTabloları also needs the number of question columns. I compute it as GridCevaplar->cols() minus Klasik::SütunİlkSoru and clamp it at zero with std::max, so a grid that is empty or not yet filled never gives a negative count. The suggested file name is built from CBoxSinif and CBoxDers, joined with "-" and followed by " Sonuçları". The button is placed just before BtnKapat. A test should load a classic class and trigger the button. It should then check that every sheet written reads back cell for cell, with the sheet names and extents matching the tables KlasikTabloları builds.